Closing a panel while a long image-processing run is in flight does not stop the GPU work promptly. The worker keeps recording pass after pass on the panel's device until its step finishes, and the only way a device goes "removed" today is through a real fault, which gets reported and logged like a failure. We need a way, callable from any thread, to give up a device so that pending work is dropped, reads of it fail instead of returning uncomputed data, no further passes are recorded, nothing is reported as an error, and other devices carry on unaffected.

Right now a device in the D3D11-over-Vulkan layer only becomes removed through DeviceCore::MarkRemoved, which takes the failing VkResult and the call name and then frees kept memory. That is the path the fault-injection tests exercise: an injected out-of-memory in a call without a result removes the device, and a later Map answers DXGI_ERROR_DEVICE_REMOVED. It is the right path for a genuine fault, but it is the wrong one for a panel that is simply going away. It is tied to a Vulkan error, and it probably emits a layer message, so a deliberate close would look like a failure in the log.

So I want a separate, quiet removal. DeviceCore gets an Abandon that swaps removedReason from S_OK to DXGI_ERROR_DEVICE_REMOVED with a compare-exchange and sets removed. The compare-exchange means a device that was already removed for a real reason keeps that reason, and abandoning twice changes nothing. The public entry point should tolerate a null device, because the panel may be closed before it has ever made one. Recording already stops on a removed device: Draw returns when Record() yields nothing, and I will count recordedPasses only after that check, in Dispatch as well as Draw, so the counter shows exactly what reached a batch.

On the panel side, DirectXPanelBase remembers the device it made last under a lock, so another thread can abandon it. If the abandon comes before the device exists, CreateDeviceResources abandons the new device as soon as it is created. HandleDeviceLost has to return early once abandoned. Otherwise the removal we caused would trigger the lost-device path and build a fresh device, and that is the opposite of what a closing panel wants. I considered just releasing the device or injecting a fault, but the worker holds its own references, and an injected fault would still be reported.

In this test file, the existing out-of-memory test builds a staging readback description inline, and the new test needs the same thing. I will pull it out as a small StagingDesc helper next to TextureDesc and use it in both tests.

The new test should pin down every promise. On one device I upload a small texture, create a staging copy target and a render target view, and record a CopyResource that has not been submitted. After abandoning, GetDeviceRemovedReason must say DXGI_ERROR_DEVICE_REMOVED. Mapping the staging texture must fail with the same code rather than hand back contents the copy never produced. A ClearRenderTargetView and a Dispatch issued afterwards must leave recordedPasses unchanged. CreateTexture2D must fail as removed. A second abandon and an abandon of nullptr must be harmless. Throughout, the layer-message capture must stay empty. When it isn't, the first line it captured gives the reason.

Finally, isolation: a second device created alongside must still report S_OK and round-trip the same texels exactly, so abandoning one device cannot disturb shared state. The engine-level test that closes a run mid-step through a dispatch hook covers the panel integration separately. This test stays at the layer boundary.